The registry trusts any write that arrives with valid credentials. A browser that holds a user's login sends it along even when a page from another site makes it send a request, so such a page can delete or push content as that user. Writes a browser reports as coming from another origin should get 403 DENIED and change nothing. Plain registry clients and the registry's own pages must keep working. Separately, pulled content should be marked shareable by caches only when anyone may pull it, so a shared cache never keeps private content.

Today every program that writes (v2_blob's DELETE, v2_uploads' POST, PATCH, PUT and DELETE, and v2_manifests' PUT and DELETE) only asks the web server and the access policy whether the user may act. Nothing looks at where the request came from. A browser that keeps the user's credentials attaches them to a form submission or a simple script request that another site's page triggers, and that request reaches the same code as a docker push. Registry clients send neither Origin nor Sec-Fetch-Site, but browsers add both and a page cannot change them. So I can refuse on those headers without affecting clients.

The rule I want is strict. If Origin is present, it must equal the registry's own origin, built from HTTP_HOST and the scheme. Both sides are put in canonical form: lower case, the scheme's default port dropped, only http and https accepted, and nothing after the host allowed, so an origin with a path, user info or another scheme counts as foreign. "null" is foreign. If the own origin cannot be determined, any Origin is refused. A mere prefix match must fail, so "…:50001" is not ":5000". Sec-Fetch-Site passes only as same-origin or none. same-site is refused because another port on the same host is a different origin, and any value I do not recognise is refused too. Either header alone is enough to refuse, so an own Origin paired with Sec-Fetch-Site cross-site is still refused.

On top of the header check, an upload start, a monolithic upload with a digest, or a mount refuses the three form media types: urlencoded, multipart and text/plain, judged with parameters stripped. This applies whatever Origin says. A page can send those types to another site without the browser asking that site first, and a real client's upload start probably never uses them. A PATCH with text/plain from a client must still pass, so this rule covers only the starts. The refusal is 403 DENIED, sent before any storage is touched, and logged with action=cross-site so an operator can see why. Reads, HEAD and OPTIONS are never refused by this check.

For caching, a blob or a manifest fetched by digest should send "public, max-age=31536000, immutable" only when a request without a user could pull it. Otherwise it should send "private, max-age=31536000, immutable". A manifest fetched by tag gets "no-cache" or "private, no-cache" on the same condition. The question of who may pull belongs with the access code, so it answers it. With no REMOTE_USER the answer is yes. With a user and no policy in force the answer is no, because the web server's login may have been required. With a policy, the answer is whatever the policy grants an empty user for that name.

The tests in this file need to pin down several things. Every write, under each foreign sign, returns 403 DENIED with the log line. The form types on the three start requests are refused even from the own origin. The storage snapshot is unchanged afterwards. Cross-site GET and HEAD still return 200. Same-origin mount, PATCH and PUT return 201, 202 and 201, and a delete with no signs returns 202. For caching, the tests cover the anonymous versus REMOTE_USER headers without a policy, and in RegistryAccess they cover public and private repositories for various users, across tag, digest and config blob, with both GET and HEAD.

Header declarations and a table-style unit test for the refusal decision belong alongside this work. The blob and manifest programs also have to call the new checks, and I still need to confirm that each write path calls them before it opens anything.